When a user's own scene is rendered with antialiasing, the farm's picture does not match what povray produces by itself. Pixels along block edges differ, because the farm uses smaller blocks than povray. Jitter has to be turned off for the scene test to pass at all. A user's scene should come out bit-identical to povray's, with antialiasing and jitter both on.

Today the scene test accepts two kinds of run. A run with -A must match to the bit. A run with +A0.3 and -J only needs a PSNR of 40, and up to 240*180/500 pixels may differ. The cause is in BandRendererArguments. It starts each band at the renderer's first row and passes +BS sized by BlockSize for the width and the band's rows, so the blocks fall in different places than in a whole-picture povray run. povray decides antialiasing per block and seeds jitter per block, so those pixels drift.

For user scenes I want the renderer to use povray's default block of 32, and to start at the block boundary at or above the band's first row. The rows above the band are traced but not handed on. I'm limiting this to user scenes with a flag set in RunEngine, so that the scene maker's runs keep the smaller blocks that pass rows on sooner. Rounding is (first-1)/32*32+1. With rows 75 to 120 the renderer gets +SR65 +ER120 +BS32, and a band starting at 65 stays at 65. A renderer-args test should pin down both cases. The scene test can then expect PSNR 1000 and 0 differing pixels with +A0.3 and jitter on.